The random-number tests still choose their code path with their own kernel selector, while the blit and stereogram code is moving to a single processor-level switch that forces every kernel at once. The tests also report per-kernel results badly. The pattern-fill test loops over kernels and skips the whole test as soon as the AVX-512 path is unavailable, even after the scalar path has passed. The sequence test silently ignores paths it cannot run. I want each level to show up as its own test case: passed where it runs, explicitly skipped where the processor cannot run it.

Today the random tests keep a small table of `RandomKernel::Scalar` and `RandomKernel::Avx512` and loop over it inside each test body, calling `selectRandomKernel`. A `TearDown` on the fixture restores `RandomKernel::Best`. `GivesTheCLibrarySequenceForEverySeed` only applies the kernel to the `fillRandomBytes` part and skips unavailable kernels with `continue`, so the output never says the AVX-512 loop went unchecked. `PatternFillMatchesRandInStorageOrder` calls `GTEST_SKIP` from inside the loop. On a machine without AVX-512 the scalar pass runs, and then the whole test is reported as skipped, which hides a scalar pass behind a skip.

The real need is broader than this file. The stereogram and blit tests are moving off `selectStereoKernel` and `selectBlitPath` onto one `CpuLevel` switch from `depth/cpu_level_testing.hpp`. That switch is a scoped `ForcedCpuLevel` object whose `active()` says whether the processor can run the level. The random module should be driven the same way, so one mechanism forces every kernel family and the per-module selectors can probably go. Whether `selectRandomKernel` and `RandomKernel` still have other callers needs a look before removing them.

I'll make `RandomTest` a `TestWithParam<CpuLevel>`. Each parameterised test builds a `ForcedCpuLevel` from `GetParam()` at the top and skips with the level's name if it is not active. In the sequence test this puts the forced level around the whole body, including the `nextRandom` draws, not just the bulk fill. That is fine and arguably better: every random entry point runs under the level being tested. I keep the inner block so the bulk-fill logic and its interleaved `nextRandomByte` check stay as they are, and I drop the kernel name from the assertion messages. The parameter now appears in the test name, so the name in the message adds nothing. Because the forced level is scoped, the fixture's `TearDown` reset is no longer needed; presumably the destructor restores the previous level.

I considered instantiating over the full `kCpuLevels` list like the blit and stereogram suites. For random, though, only the plain loop and the widest level's vector loop exist. SSSE3 and AVX2 would just rerun the scalar path under another name. So I instantiate with `CpuLevel::Scalar` and `CpuLevel::Avx512` only. The name generator wraps `cpuLevelName` in `std::string`, which is why `<string>` joins the includes.

`EmptyRequestsDrawNothing` has nothing level-dependent: it checks that zero-length requests consume no draws. It no longer needs a fixture with a reset, so it becomes a plain `TEST(Random, ...)`. The test keeps its existing edge cases. The seeds cover 0 standing for 1, 2^31 − 1 and seeds of 2^31 or more, and a clock-like value. The depth map is 37 by 11, 407 bytes, so it is not a whole number of vector blocks. The single draw after each bulk piece must continue the sequence.

What the tests should pin down afterwards: under each level that can run, bulk and single draws match `std::rand()` byte for byte. The pattern fill matches in storage order and leaves the generator positioned for the next `nextRandom`. A level the processor lacks appears as its own skipped case and never masks a passing scalar case. The bench file and other suites already switch to `ForcedCpuLevel`, so this file just has to follow the same pattern.